When a panel run goes wrong, the host's messages often don't say why. A script that ends while an alert is still open reports only that "the modal driver ran out". A refused control action hides the pane's own message line or beep. A declined panel gives no hint of what its checks missed in the PPD. A bad PDE_LYR_FIXTURE or an unusable tickets output path is only found mid-run, or after it, when the job tickets are already lost. Each of these should fail early or be named plainly, so users can fix their script or PPD without guessing.

Today several failures come out vague or late. When the script runs out of actions while a panel's modal loop is still open, the driver callback simply returns false. The only trace is the toolbox failure ending in "the modal driver ran out", which says nothing about which window or alert was left open. I want the driver to fail with the script path and a user-facing name for the loop: the title of the window, or the message of the newest unanswered alert. The failure should tell the user to answer it with alert ok|cancel. Once the host has said that, it records that it left a loop running. `run` then skips any toolbox failure ending in that phrase, so the user doesn't get the same problem twice. Failures without that ending are still reported.

For control actions, I split the control part of `apply` into `applyToControl`. Around it, I take a snapshot of the static texts and placards in the dialog and the action window, and the beep count. If the action fails, I compare the before and after texts by window, snapshot index and control ID. Hidden texts count as "". Texts that changed, or are new, and are not empty get quoted. If no text changed but the count went up, the message says the pane beeped. Matching on index as well as ID matters because panes often leave IDs at zero. I treat a text that becomes visible as changed, which is what a user would notice. For the cell action there is a separate trap. SelectRow can succeed while the pane keeps its old row because its field fails its checks, and typing would then go to the wrong row. So I check the selection afterwards and refuse with "row N was not selected".

For declined panels, `LeftOutReason` gets the text of what the panel's own checks miss, taken from `mReport.ppd->missing[index]`. That field probably has to be filled in by the PPD check code; I still need to look at that. Reasons that lie in the PPD, such as an unlisted or missing *PCFileName, a fatal parse error, or the panel's own decline, end with a pointer to docs/ppd.md. A bundle with no readable PrinterList.plist is a bundle problem, not a PPD problem, so it gets no pointer.

Setup should catch problems before anything runs. Today a PDE_LYR_FIXTURE from the environment only switches the host resolver, and the frameworks load it at the first connect, so a broken file surfaces late. I read and validate it exactly as I do --server. --server wins if both are given, and the read error names the variable so the user knows where the path came from. An empty variable still means no fixture, as before. A tickets output path that can't be saved is checked in `prepare` before the run, because finding out afterwards loses the tickets.

Smaller report changes go with these. Warnings and errors pass through TerminalText. Window dumps carry "visible". Alert reports carry `shown`. When Sync answers dupFNErr or dirNFErr, the panel report gets a syncProblem from JobTicketFolderProblem, which explains why the panel would not write in the job-ticket folder. The header needs the new members and `mEndedLoops`, and the report types need the new fields.

Tests should check the following. A script ending with an alert open gives exactly one error naming the alert and no "ran out" line. A pane that rejects a value gets its message quoted, or "the pane beeped". A refused cell row is reported. An unwritable tickets path and a bad PDE_LYR_FIXTURE both fail before the run. A declined panel's reason includes what is missing and the guide pointer.